The sketch drawing code and its tests mix two styles for the same kinds of value. The load case is compared and set as bare integers 0 to 3, the application case as 0, 1 and 2, and the sketch kind as a set of loose, prefixed constants. Reading `TBelastungsfall = 2` or `anwendungsfall == 2` tells you nothing, and a wrong number compiles without complaint. I want every load case, application case and sketch kind in the drawing code and its tests to be written by a readable name, grouped by what it classifies. Drawing behaviour must not change at all.

Today the drawing code branches on plain numbers. ZeichneBelastung switches on `last.TBelastungsfall` with cases 0, 1, 2 and 3. ZeichneSystemSchnitt tests `belastungsfall == 0` to pick the thick point-load arrow and `anwendungsfall == 2` to draw a wall instead of a slab. ZeichneSystemAnsicht compares the application case with 0, 1 and 2. The sketch kind is passed to DatenBerechnen as flat constants: SkizzeSystem, SkizzeSchnitt, SkizzeReihe, SkizzeAnsicht and SkizzeDraufsicht. The tests mirror all of this. They set `TBelastungsfall = 0` for a point load and 1, 2 or 3 for the other cases, and they hand SkizzeReihe or SkizzeSchnitt to DatenBerechnen.

The need is readability and consistency, not a change in output. Anyone reading `case 3` has to know it means an arbitrary load curve made of points. Anyone reading `anwendungsfall == 2` has to know it means a row of connectors in a wall. I am giving each group of values a scoped name: SkizzenArt::System, ::Schnitt, ::Reihe, ::Ansicht and ::Draufsicht for the sketch kind. Belastungsfall::Punktlast, ::Konstant, ::Linear and ::Beliebig cover the load case. Anwendungsfall::Einzeldorn, ::ReihePlatte and ::ReiheWand cover the application case.

The existing signatures point to a constraint. DatenBerechnen, SkizzenDorn and SkizzenGeometrie take `int art`, and ZeichneSystemSchnitt takes `int belastungsfall`. DatenBerechnen switches on that int with case labels. So for now the new names have to compare with, and switch on, plain ints. A fully strongly typed enum would force every signature and every stored field to change in one go, and whatever feeds these values would probably have to change too. Grouping the existing values under scoped names gets the readability now and leaves tighter typing for later. The underlying numbers have to stay exactly as they are: Punktlast 0, Konstant 1, Linear 2, Beliebig 3, and Einzeldorn 0, ReihePlatte 1, ReiheWand 2. Any value stored elsewhere as a number probably still has to mean the same thing, and that needs a look.

Beyond the drawing files, every user of the old Skizze* constants and of the bare numbers has to move over. That includes TrDaten's handling of the System kind, where `art == SkizzenArt::System` chooses between the model's connector data and the results. While I am in that file, its include of the catalogue header changes from design/Katalog.h to katalog/Katalog.h. I still need to check whether other callers, such as the dialogs or the printing code, use the old spellings.

Some spots need care. Konstant and Linear share one branch in ZeichneBelastung, and that grouping must stay as it is. ZeichneSystemAnsicht tests `d.Anwendungsfall != Einzeldorn`, and the dotted-line choice depends on that exact negation. The boundary test sets Punktlast and zeroes both component edges, and it is marked as a check that this path does not divide by zero. It still has to run cleanly after the rename.

The tests should pin down that behaviour is identical. So I am changing only how they spell values, not their assertions. The too-small-rectangle test should still record a single fill operation for the System kind. The doubled-size test still compares Schnitt scales between the two sizes. The load-picture tests for Konstant, Linear and Beliebig keep their arrow and line checks. The point-load test still expects a thick arrow followed by a line width of 1. If all of these pass unchanged apart from the spelling, the rename kept the numeric meaning of every value.